When "Back up now" copies one large save, the progress bar does not move until that file is finished. It only advances as each new file begins, so one multi-megabyte save leaves the bar still and the app looks hung. The bar should move with the bytes copied where those are counted, and it should never run past its end. Reads should also be able to fill a slice of the bar that does not start at zero.

Today `file_steps` gets a file index and a count. It places the bar at `(file - 1) / files` between `from` and `to`, so while one file is copying the bar stays where that file started. With a single large file it sits at `from` the whole time. `reading_progress` can only move the bar from 0 to `to`, which rules out a read that comes after some earlier stage. I'll have the callback take a `FileStep` carrying file, files, bytes_done and bytes. Where bytes are known, the fraction comes from bytes_done / bytes, done in double and clamped with `std::min` to 1. A file that grows during the copy can make bytes_done exceed bytes, and then the bar must stop at `to`. When bytes is 0 I keep the old per-file formula, including the guard for zero files. The text "{verb} {k} of {n} files…" stays as it is. `reading_progress` gains a `from` and interpolates the same way.

The copier has to fill in and report the byte counts, probably in steps of `os::copy_step`. Every caller of `file_steps` and `reading_progress` needs updating, and so does the header comment. Tests should pin down the byte fraction, the clamp when a file grew, the fallback to file counts when bytes is zero, and a bar that has moved part way during a gated multi-megabyte backup but is still below 1.